Two things go wrong with a background run's thread. First, if the host cancels it, say with pthread_cancel, the catch-all in its body swallows the unwind and the process aborts. Even if it did not, joiners would never see the thread end. Second, a debugger step's pause can be lost when the host suspends the run while the thread is still on its way to that pause. Cancellation should end the thread cleanly and be visible to joiners, and a pending step must not be dropped.

Today ThreadStd::Body calls SetCurrent(self), then runs the runnable inside a try with a catch (...). Only after that does it clear the current thread and set state->running to false under the mutex. On glibc, cancellation unwinds with abi::__forced_unwind. The catch-all eats it, and that aborts the process. Even without the abort, the trailing cleanup is plain code that an unwind skips, so running would stay true forever. I'll rethrow __forced_unwind explicitly before the catch-all. I'll also move the cleanup into a ScopeExit so it runs on every way out, including the forced one. Since ForcedUnwind.h is included, Body gets ORVO_LETS_FORCED_UNWIND_PASS, which is probably what lets the unwind cross this frame. The manager's Run needs the same rethrow and a scope guard for runInProgress.

The second fix is in Suspend. When called from another thread, it clears state_->permit before setting pauseRequested. That permit can belong to a self-suspend the run thread has not reached yet, such as a debugger step whose pause it is just approaching. Clearing it loses that resume, and the step then hangs. So the permit should be kept and only pauseRequested set. Tests should cover two things. A host that suspends and resumes during the step's hand-off must still let the step reach its next pause. A host-cancelled run thread must be joinable in bounded time without aborting.